When a window holding a multi-column list is made larger (windows can now be maximized and no longer have a fixed size), every list column keeps its designed width. The extra room either sits empty or goes to the wrong column. The room should go only to the columns that hold names, such as players, cities and tournaments, so that long names become readable. Columns like "№" should keep their width, and shrinking the list back should restore the original widths.

Today a MultiColumnList is built from addColumn calls with fixed widths. Dialogs widen the "№" column themselves: they measure a string of eights with the font metrics and call setColumnWidth. Nothing reacts when the list is resized. Now that windows resize instead of staying fixed, I want the list to know which columns stretch, through setStretchColumns. It should also own the widening step, through widenColumnFor, so that the widened width counts as that column's base. I split the extra width evenly across the stretch columns on resize, measured from those base widths rather than from whatever width each column has at that moment. That way, growing and then shrinking the list does not drift. widthForAllColumns has to keep reporting the designed total, not the stretched one, because windows size themselves from it. QHeaderView's own last-section stretch cannot spread the room over several chosen columns, so I do the split myself.

The test should pin down several things. widenColumnFor makes column 0 wider than its designed 30. Column 0 keeps that width after show and after the resize. Adding 200 pixels gives each of the two name columns exactly 100. widthForAllColumns stays unchanged. Resizing back restores the name column's width.